The block list's context menu and double-click only signal a Block Details request, and nothing opens. Users need to see the Block Details report for the current block and a Tape Summary report for the open tape. They also need a Go To command that jumps straight to the data of a chosen labeled file. Today this means scrolling through long tapes by hand.

Right now OnBlockDetails emits BlockDetailsRequested for the current chunk and does nothing more. The header comment even says the rest comes later. I'll keep the signal and add ShowBlockDetails, which loads the current block and shows the report in a modal dialog. OnTapeSummary shows the tape report the same way. Both go through the shared modal helper, so tests can install a hook that rejects dialogs immediately instead of blocking. The test main needs that hook, because a double-click would otherwise hang a run.

Go To lists the labeled files. The jump itself lives in GoToLabeledFile, which returns the selected row or -1, so tests can check it without a dialog. The target is the chunk after the first tapemark that follows the HDR1 block. It falls back to the HDR1 block itself when no tapemark follows, or when the only tapemark is the tape's last chunk. The chosen row sits a quarter page below the top of the view. The dialog's selection is remembered in m_nGoToSel and reset in OnUpdate when a new tape opens. Tests should cover the fallback cases, an out-of-range index, and that the remembered choice resets on reload.